When a child process fails to start, RunBinary returns an empty result with no hint of why. Under Wine, starts sometimes fail briefly while the Wine server is busy, which makes runs flaky. Starting should tolerate these passing failures. When a start really does fail, the result should carry the Windows error code so the failure can be diagnosed.

Right now RunBinary calls CreateProcessW exactly once. If it fails, the function closes the pipe handles and returns a default RunResult, with nothing that says what went wrong. Under Wine, CreateProcessW can fail now and then when the Wine server is busy, so one bad moment turns into a failed run with no message. I'll wrap the call in a small loop: up to three attempts, with Sleep(200) before each retry, ending as soon as one succeeds. The retries reuse the same commandLine, environment, cwd and startup data. Because the child's pipe ends are only closed after the loop, the inherited handles stay valid for every attempt.

I have to capture GetLastError right after the loop, before the CloseHandle calls can overwrite it. On failure I'll put "CreateProcessW failed with error " and the code into result.err. I'm keeping the retry fixed and short rather than configurable. A real failure, such as a missing binary, then costs only about 400 ms more. A test should check that starting a nonexistent binary returns that message in err.